The test kit helps with file-based databases but has no way to run tests against the PostgreSQL test server. Server tests need three things. They need to run plain SQL as the superuser, both to set up state and to read rows back beside the library. They need a private, freshly created database per test so tests don't interfere with each other. And they need to recover a database's name from its connection URI. Without this, every server test would have to repeat its own connection and cleanup boilerplate.

The kit today offers file helpers such as writeFile and nothing for the server. Server tests are handed a URI shaped like postgresql://postgres@/postgres?host=<socket folder>. To inspect the server independently of the library, I want a small RAII class that opens its own QPSQL connection and closes it on destruction. The host comes from the URI's query, and the user is postgres. QSqlDatabase requires a unique connection name, so a static counter supplies one. The handle lives in a std::optional so I can reset it before calling removeDatabase. Otherwise Qt warns that the connection is still in use. Two entry points cover the needs: exec returns success, and value returns the first column of the first row, or an empty QVariant when the query fails or returns no rows. isOpen lets a test assert that the connection came up.

For isolation, each test creates a database named "t_" followed by the first 16 characters of a UUID. The database is created through the admin connection. The test's URI is built by substituting that name for the "@/postgres?" segment, which assumes the admin URI has exactly that form. If the replacement fails to match, the original URI comes back unchanged. This edge is worth remembering. Dropping the database is left to the caller for now. databaseOf simply strips the leading slash from the URL path.

I'm also moving the save-sequence helpers out of the drill test into a shared header, presumably so server tests can reuse them. A test should pin down a few things. A fresh database appears in pg_database. Its URI round-trips through databaseOf. Rows written by the library can be read back through value.